Name lookups over a large graph are too slow. Finding an entity by name walks every entity, and similar linear scans elsewhere make graph loading, checking and runs quadratic in graph size. Lookups should cost roughly constant time, with unchanged results, including which entity wins when names repeat.

Today ChannelGraph::FindEntity walks `_entities` and returns the first whose GetName() matches. When references are resolved once per channel or entity, that makes loading quadratic. I am adding an unordered_map from name to the raw EntityBase pointer, filled in AddEntity once the entity is built and pushed. I use emplace on purpose: it leaves an existing key alone, so a second entity with the same name does not replace the first. That keeps the result the walk gave. The entities still live in `_entities`, so the map's pointers stay valid as long as the graph does. I fill it only on the success path, after the unknown-kind error return, so a rejected entry never shows up in lookups.

The checker's name vectors become unordered_sets for the same reason. StepRunner::DictionaryCounts stops walking channels and asks the scenario manager instead. Tests should pin down that the first of two same-named entities wins, and that an unknown name gives nullptr.